Writing the fleet JSON currently requires a separate pass that groups every version's computers into a temporary structure before the software list can be written. That extra pass costs time and memory on large fleets. Now that each version keeps its own list of computers, the JSON writer should read it directly. The output must stay the same: each version's count and its computer numbers.

Today WriteFleetJson calls fleet.GroupComputers() to build a Fleet::VersionComputers, then hands it to Program. Program asks computers.Of(*version) for each version's computer numbers and writes version->computers, a plain counter, as "count". The fleet model is changing so that FleetVersion holds a vector of computer numbers in the order they were added. FleetProgram::versions now holds version ids instead of version objects. So the grouping pass and the counter field no longer exist. Program needs the Fleet itself to resolve versions, which means VersionsByShare is called on the fleet instance rather than as a static. The count becomes the size of the vector, cast to int64 for JsonWriter::Int, and the computers array comes straight from that vector.

I pass the Fleet rather than a prebuilt lookup because the fleet now owns the versions. Keeping a grouping type would only duplicate data the versions already hold. One thing still needs a check: the vector must hold each computer once, which last_computer should ensure. Otherwise "count" would overstate the number of computers. A test should write a fleet where one version is shared by several computers and another program has several versions. It should confirm that the counts and computer lists match and that the computers are listed in the order they were added.